A silently committed numeric field always rewrites itself in the general number text after a commit, so a field that should read like "7,50" with two fixed decimals shows "7,5" instead. Each such field should be able to carry a display pattern for the value it shows back, with an empty pattern keeping today's general text. A window that commits a field by itself, outside the usual focus-out binding, needs to get the same commit behaviour, including the pattern.

Today bind_silent puts the whole commit inside a lambda. It reads the target pointer, finds the domain from bounds, domain or dom_any, parses the text in the locale, scales by to_stored, and then clamps or range-checks depending on limit. Afterwards it writes general_text(to_shown * var) back into the box when shown asks for that, and it runs after. No caller can choose how the value is formatted, and a window cannot reuse that sequence without wiring up focus-out. I'm adding a pattern member to silent_rule, with an empty default so existing rules stay as they are. I'm also lifting the body into a free commit_silent(box, var, rule) that takes the variable by reference. bind_silent then only resolves target() and calls it. The write-back goes through format_number(value, pattern), and I expect an empty pattern to produce the same output as general_text. That needs a look in format_number.

The test adds a patterned rule to silentRules that uses the existing 0..10 domain with "#0.00". Typing "7,5" must store 7.5 and show "7,50", which pins the decimal comma and the padded decimals. Typing "-3" must clamp to 0 and show "0,00", so the formatting is applied to the clamped stored value and not to what was typed. The older rows keep their expected text, which covers the empty-pattern path.